Volume identity checks are too loose and can act on the wrong disk. A disk whose identity text is only a prefix of the stored GUID counts as a match. A cloned disk carrying the same signature can be mistaken for the primary. When a mirror is down and its old device name no longer yields an identity, that device is deleted from the system, even if the name now belongs to another disk. Identity should have to match exactly. A disk that cannot be told apart from a clone should be left as it is. Only the real mirror may ever be deleted.

Today `get_volume_state` reads the identity text under the volume's current name and accepts it when `strncmp(vol->guid, text, strlen(text))` is zero. That compares only as many bytes as the text has, so a shorter text that is a prefix of the stored GUID passes. If that check fails it calls `update_volume_name`, and any nonzero result makes the volume `HMVOL_DOWN`. In `check_hmdev`, when the mirror is down in both kernel and daemon and its old name still exists, a failing `guid_by_name` is enough to call `delete_scsi_blk` on that name. Nothing confirms that the device behind the name is still the mirror.

The match becomes a plain `strcmp`. For volumes identified by signature, an exact match under the old name is still not proof: a clone may carry the same signature. So the early `HMVOL_UP` is taken only when the volume id type is not a signature, or when it is already `HMVOL_UP` and `hmvol_ambiguous` is clear. Otherwise the volume goes through the re-find. `update_volume_name` now distinguishes three outcomes: 0 found, -1 not found or not walked, 1 ambiguous. On 1 I return `vol->state` unchanged, so whatever the module holds stays and no new state is reported. A negative result still means down, and 0 still leads on to `hmvol_check_path`.

For the deletion I considered reusing `guid_by_name`, but that is exactly the call that just failed: the path may be down. Instead I add `is_the_mirror`. It requires the mirror to be a GUID-typed volume and the device to be a storage LUN (`is_zel_lun` returning 1). It also requires `scsi_guid`, asked of the disk itself, to equal the mirror's GUID exactly. If it passes, the device is deleted as before. If not, I log that the device is not the mirror and leave it alone. A successful `guid_by_name` keeps the existing debug message. Callers of `update_volume_name` elsewhere, such as the update command, need to treat the positive return as a failure. The re-find itself needs to count carriers of a signature so that ambiguity can be reported.

Tests should pin down several cases:
- A prefix identity text no longer yields `HMVOL_UP`.
- A signature volume not yet up always re-finds.
- A signature volume marked ambiguous re-finds even when up.
- An ambiguous re-find leaves the state untouched.
- Not found still gives `HMVOL_DOWN`.
- In `check_hmdev`, deletion happens only when the device is a storage LUN whose SCSI GUID equals the mirror's. A non-LUN, a LUN with a different GUID, a failing `scsi_guid`, or a non-GUID id type must each leave the device in place.